A plain chord list, such as the history staff's playback or a lead sheet played as chords, always starts with an empty bar of silence. That happens because the conductor pushes every track one bar later, whatever the content. Play-along loading already skips that bar unless some note sits before the first bar, as a pickup does. Chord lists should behave the same way. Playback should start right on the first chord or count-off, and the bar in front should appear only when a note actually needs it.

Right now `loadChordTracks` finishes by writing the index track, rebuilding the metronome track, and then calling `delayTracksByOneBar()` unconditionally. So the first bass note and the first index event land at beat 4.0 instead of 0.0, and even an empty chord list has its end marker pushed a bar later. `loadPlayAlongTracks` is already smarter. It scans the piano, patterns, bass and drums tracks for any note with a negative position and only delays the tracks when it finds one. The fix is to give the chord path the same rule.

I could copy the inline loop into `loadChordTracks`, but two copies of the same rule would drift apart. Instead I'll move the scan into a small helper in the anonymous namespace that takes an initializer list of track pointers, and call it from both loaders. I'll also add `metronomeTrack` to the list in both places. In the chord path the metronome has just been rebuilt before the check, so if a count-off could ever place a click before bar one, the check should see it. Whether the metronome can actually produce negative positions still needs a look. Including it costs nothing either way. With this rule, an empty chord list gets no delay, because no note is early.

The existing conductor tests currently expect the lead-in bar. They need new expectations: the bass note and the first index event at 0.0, the end marker at 1.0 + 8.0, and the empty list's marker at 8.0. The tests that mention the lead-in bar in their names should be renamed to match. A new test should check that a chord list with a pickup note before bar one still gets shifted by one bar, so that case keeps sounding.